Today every message lookup opens the selected language file again, reads it and closes it, and it may then do the same for the default file. Loading and selecting a file alone opens it many times. Nothing bounds a language file's size or how many files in the folder are examined. A device or pipe named like a language file can therefore hang the run, and a huge folder can exhaust it.

Each file should be read once, with its text serving every later lookup. A file that is no plain disk file, or that is far longer than any real language file, should count as unreadable. Only a bounded number of files should be examined.

Right now MessageCatalogue::lookup calls ReadEntry with the file system and LanguageFilePath. Every lookup therefore opens the file anew. A lookup that misses in the selected file opens the default file too. Selecting a file runs several lookups, and the tests count 11 opens of english.lng for one load. A file swapped mid-run also changes what later lookups return. I want each LanguageEntry to carry an optional text, filled on first use through a single handle and then reused. I also need a flag for whether the read failed, so ReadEntry can work on bytes plus that flag rather than a path. That moves the read to one place, where the bounds can be applied. I could cache inside the catalogue instead, but the entry list already owns per-file state and is what the catalogue indexes.

The bounds are a per-file byte cap, an overall budget for all texts held, and a cap on listed files. I apply the byte bounds in TextOfLanguageFile when reading a text, and the file cap in LoadLanguageFiles when adding entries. A file that is not a plain disk file fails at once. A file that reads past the cap keeps only the bytes up to the cap and is marked failed. The catalogue must then report it even when the key was found in that prefix. It must also skip the fallback, as for any unreadable file. A file exactly at the cap is fine.

Tests should pin down the following:
- one open per file across repeated lookups, with the swapped content ignored
- an endless device giving one box per lookup
- the over-long file returning its prefix plus the error box, with its stored size equal to the cap
- the exact-cap file passing without a box
- a folder of over a thousand files yielding exactly the limit of entries